Case-insensitive name matching is done in several places, and each does it its own way. Some use the C library's tolower, which depends on the locale. Others fold only A to Z. Profile-name clashes, --type values and quality names should all match the same way, folding A to Z only, whatever the locale.

In this file, NextProfileNumber's taken lambda compares each taken section name against ProposedProfileName(number - 1). It uses std::equal with a lambda that calls std::tolower on unsigned chars. The argument-parsing code has its own Lower helper built on std::tolower. The accepted-files code folds A to Z by hand. TextOps already has SameAsciiTextIgnoringCase, which folds only A to Z and checks the sizes first. Under a non-C locale, std::tolower can fold bytes above 127, so a name with such bytes could count as taken in one place and not in another.

I'll call SameAsciiTextIgnoringCase here, so <cctype> is no longer needed. I'll add an AsciiLowerCase beside it for the callers that build a lowered string, such as SetValue, QualityIndexOf and LowerExtension. A test should pin down that a taken name differing only in A–Z case counts as taken, while names that differ in bytes above 127 or in length do not.